The search window's action accessors use Portuguese names with an `actn` prefix, such as actnPesquisar, actnImprimir and actnagrupamento. The casing is inconsistent, and the names match neither each other nor the English-style accessors we are moving toward across the standard forms: registry, master-detail and wizard. Callers, including tests, have to remember a mix of styles. I want the search window's action accessors renamed to clear English names that fit the convention used by the other standard windows. Behaviour must stay the same.

Right now the search window exposes its toolbar and menu actions through getters like actnPesquisar, actnAlterar, actnSair, actnagrupamento and actnConfigurarRelatorio. Each one just returns a private QAction member such as pesquisar_ or configurar_relatorio_. The naming is uneven: actnagrupamento has a lowercase letter after the prefix. The same cleanup is happening in the registry window, the master-detail window and the wizard, which get names like CloseAction, SaveRecordAction, NewRecordAction and NextAction. So I'll use the same "<Verb/Noun>Action" pattern here: SearchAction, EditAction, NewAction, PrintAction, ExportAction, CloseAction, ExpandAction, CollapseAction, GroupingAction, AutoWidthAction, GridLinesAction, FooterAction, MergeAction, ReportSetupAction, FilterAction. CloseAction matches the name chosen for sair_ in the other windows, so callers see the same name everywhere.

I'm only renaming the accessors. The member variables, the action texts and the shortcuts stay as they are, so there's no behaviour change. I'm not keeping deprecated aliases, because every caller is in-tree and the compiler will flag anything I miss. Subclasses of the search window and the tests need updating. The consultation and grouping tests call actnPesquisar, actnImprimir, actnFiltrar, actnCollapse and actnagrupamento. Other callers probably exist in derived windows and still need a look. The existing tests already check that Search keeps "Pesquisar - [F5]" and F5, that Edit keeps F2, and that Close keeps "&Fechar", so they should cover the rename once they are updated.